The store code reaches the shared (server) book by calling free functions in a fixed server module directly, from every entry point: invoice queries, recent invoices, dashboard metrics, customers, settings, initialization, backup and restore. That ties every store path to one concrete server implementation, so the server side cannot be swapped or stood in for, for example in tests or for a different backend. The store should keep working exactly as it does today for local and shared books. Every server-backed operation should go through one replaceable point.

Right now each store function checks `server_location()`, and when it returns a location it calls into the `server::` namespace from `server_store.h`. Examples are `server::query_invoices`, `server::recent_invoices`, `server::dashboard_metrics` and `server::list_customers`, and the settings, invoice, initialization and backup files do the same. The location-settings file instead includes `server_connection.h` and calls `is_server_location` and `server_location_has_password` directly. Because these are free functions, nothing can stand in for the server path without relinking.

I'll route every one of those calls through a single accessor, `server_engine()`, that returns an object carrying the same operations. The call sites keep their shape. Each still tests `server_location()` first and passes `*server` and the same arguments, such as `search_pattern(search)`, status, after and limit. So the local SQL branches stay untouched. I prefer this to passing an engine parameter through every store function, which would ripple into all callers. A global accessor changes only the includes and the dispatch lines. In the location file, `is_server_location` becomes `is_shared_location`, and the password check moves onto the engine. `local_timestamp` goes away from the settings file along with `<ctime>`, so whoever used it probably needs to get the time elsewhere now. That needs a look.

Tests should pin down two things. With a server location set, each listed function delegates to whatever engine `server_engine()` provides, with unchanged arguments, including the search pattern. Without one, the local path still runs. The password rejection in `save_books_location` should also keep its message.